Today the settings object mixes values read from the configuration with values the program changes while it runs: the active report ID, switch mode, closing rules, the main hardware ID and the default-patch flag. That makes it hard to tell what came from the user and what the code changed along the way. These run-time values should live apart from the configured ones, so that a handshake fallback or a command-line switch never looks like an edit to the configuration.

At the moment the handshake writes session.settings.ReportId: a failed attempt at 0x5B drops it back to 0x5A. EnterFlashMode and ReadMemoryBlock read the same field. ApplySwitches writes SwitchMode, CloseOnPass and CloseOnFail into that object, and image selection writes MainHWid and DefaultPatchUsed into it too. So the object that ReadAllSettings fills from the config file also carries mutable state. I plan to move these fields into a separate RuntimeSettings and reach it as session.runtime and frame.runtime. Keys that stay purely configured, such as DockingBurn and BootHWid, remain in settings. A narrower option would be to re-read the configured value after each connect, but that keeps the mixing in place.

Every reader and writer has to follow the move. That covers the transport callers, ApplySwitches, the config reader, image selection and the maintenance calls that take MainHWid. Some fields are probably seeded from the configuration first, so I still need to check where that copy from settings into runtime happens. While I am in these files I will also change IdentifyChip to take a ConnectionState instead of the integer "way". Its tests should keep checking that the handshake fallback leaves runtime.ReportId at 0x5A and traces both IDs once. They should also check that SwitchMode is never reset, and that NeverConnected and NotConnected send no traffic and return no chip class.